The simulated device only gives signal strength as a function of uptime, so a test cannot step through a fixed sequence of signal values without faking the clock. Each signal request should be able to get the next value in order, keeping the last one. This makes signal-monitor tests deterministic.

Today the simulator answers the signal word with state_.SignalAt(SinceUpMs()), which ties the CSQ to uptime. The signal monitor's tests are moving to virtual time, with poll spacing set by exchange timing rather than a forced clock. Under that setup, an uptime-driven value drifts with how long each exchange takes. What these tests need is a per-request sequence. So the state gets a signalPerRequest switch with SignalForRequest(n), and the device keeps a signalRequests_ counter that counts only signal requests. I keep the time-based path as the default so existing tests still behave the same.

The test should show three things. Time has no effect: I set the uptime a whole day apart on each request. A status request between signal requests does not move the counter. After the list runs out, the last value repeats: 10, 14, 99, 99, 99. It should also check that the reply frame is a nine-byte frame with 0x63 as the data byte and 0x016B as the checksum.